The monitor's single-instance lock sits in the shared spool root, so one lock serves every user on the machine. Each desktop user's monitor should instead wait only for another monitor of the same user, using a lock in that user's own runtime folder. The spool tree also needs a folder where the backend records each job, and only the backend user may write there.

Today this file takes kLockFile from SpoolLayout::kMonitorLockFile, a root-owned file in the spool root. Because every user's monitor uses the same file, monitors of different users compete for it. It also has to be guarded against entries another user plants at its name, which the install test checks. The layout is dropping that file and adding kRecordFolder, owned by the backend user with mode 0755. So this file loses its source for kLockFile and must take the new record folder path too.

I'll keep only a bare file name here, "vqmmonitor.lock", in kLockFileName, and let the monitor place it in the user's runtime folder. I won't keep a per-user path inside the spool tree, because that tree is shared and open to every user. Every place that used kLockFile probably has to change to join the runtime folder with this name, and that still needs a look. Tests should show that two monitors of the same user wait on each other and that monitors of different users do not.